This test file does not match the project's formatting conventions. A short helper is spread over several lines, and a wrapped string concatenation puts its '+' at the start of the continuation line. It should be reformatted to the house style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The anonymous-namespace helper Pixels, which renders an icon to a 32×32 ARGB32 image, spans four lines even though its body is a single return statement. In the help-button test, the long HTML literal passed to WriteFile wraps with the '+' operator leading the second line. Both look like an older formatter configuration that allowed fewer short functions on one line and broke before binary operators. The project style, probably a clang-format setting, wants short function bodies collapsed onto one line and operators left trailing at the end of the broken line.

I will change layout only. Pixels becomes a one-liner with the same expression, and the '+' moves to the end of the first line of the WriteFile call, keeping the continuation's indentation. No tokens change, so the tests should behave the same. Other test files may need the same pass, which still needs a look. Success means the formatter reports nothing on this file and the suite still passes.